The position view still labels its Set button by calling a global string-resource loader. That loader bypasses the string source the frame settings carry. The label should come from the same strings the rest of the frame uses, so lookup is consistent across dialogs and views. It should also be possible to swap that source or stub it in tests.

In CGPSposView::CreateChildren the Set button's caption comes from services::LoadResourceString(ids::kIdsSetButton). That is the only reason this file includes services/string_resources.h. The view already holds settings_, and the neighbouring options dialogs, the new-waypoint dialog and the map view are moving to a strings object: settings_.strings.Text(...) in the frame classes and strings_.Text(...) in the map view. If this one caption keeps the global loader, it is the odd one out. It would also keep a hidden dependency on the process-wide resource path, which a test cannot replace.

The fix is to read the caption through settings_.strings.Text(ids::kIdsSetButton) and drop the include. I am not adding a separate strings member to the view, because settings_ already carries the strings. The button is created hidden and bound to OnSetValueFromEdit, and none of that changes. The team button keeps its literal " ?? ". I still need to check that no other call in this file uses LoadResourceString before I remove the header. A test should build the view with a stub string source and check that the Set button's label equals the text the stub returns for kIdsSetButton.